The correction dialog for the game, injury and break clocks currently just hands back minutes and seconds through reference parameters. Every caller then has to write them into the right clock itself. Now that the running game's state lives outside the game screen, a corrected time should land in that game state directly. That keeps the clocks, the view and the scoreboard consistent.

Today Korrigieren takes minuten and sekunden by reference. It probably uses them to preset the dialog and, on OK, overwrites them with the positions of UpDownMinuten and UpDownSekunden. Each caller then decides which clock pair (MRest/SRest, MVLRechts/SVLRechts, MPausenZeit/SPausenZeit) to copy them into. With the game state moved into TSpielAblauf, which emits Gezeigt so the view redraws, writing those fields by hand from the screen would bypass that notification and any display-channel update. So I pass the TSpielAblauf and a TUhr. The starting values come from the matching pair: Spiel gives the rest time, Verletzung gives the injury clock, and anything else falls through to the break clock. On OK I call ablauf.ZeitSetzen(uhr, minutes, seconds) so one place applies the correction. Cancel must leave the game untouched and return false.

The callers in the game screen need updating to the new signature. ZeitSetzen itself still needs a look: does it emit the right parts and handle Steht, which here would read the break clock? A test should check that OK writes the chosen clock only, that the dialog is preset from it, and that cancel changes nothing.